Page 1 of a report on screen comes from the data set statement cut to a limit. When that statement needs the whole data set before it can return its first row, for example to compute figures over all rows, the first page is slow to appear. Report authors want to give a cheaper statement in `[data]` as `first_page_sql` that returns the same columns, with the whole-set figures left null. They also want to give group headers a `header_while_counting` text to print until the real figures arrive. Page 1 should show straight away, and the full figures should follow once counting is done.

Today `settleFirstPage` treats the first rows as the whole report when the stream reached its end before the limit did (`totalCount < limit`). That is fine when page 1 is read through `sql` itself. With a separate first-page statement the rows carry nulls for what only the whole data set gives, so even a short result must not count as whole. The count still has to run and fill in those values. I am adding the condition that `model_.def.firstPageSql` is empty.

The count thread adopts its recordset and keeps its rows into `kept_`, the same store page 1's rows went to, and they are read by the same column names. If an author's `first_page_sql` returns other columns, or the same ones in another order, the rows would be misread without any error. I cannot check this when the definition is parsed, because the columns are only known once a statement runs. So in `countOnThread` I compare `columnNamesOf(*rs)` with `kept_->names()` and throw a `QuarnelError` (`EngineError`) naming the report's display name. It goes through the existing catch, so the failure probably reaches `throwIfFailed`.

In `page`, the wait returns only when counting is over or the next page's start is known. When the first-page rows all fit on page 1 but the report is no longer whole, no later start exists until the count goes further. `page(0)` would then block for the whole count, which defeats the point. I am letting index 0 through whenever `firstBands_` is non-empty.

Tests should cover four things. A first-page statement returning fewer rows than the limit must still start the count. A mismatched column list must produce the error. `page(0)` must return before the count ends. The group header must switch from `header_while_counting` to the real header once the figures arrive.